When I export a video and type a file name such as "clip.webm" in the save dialog, the options window ignores that and keeps whatever format was selected. The typed extension should pick the matching format the window offers, and it should only be replaced when it names an export format. That way the saved file matches what I asked for.

The header has FormatExtension, which maps options to ".gif", ".wmv" and the like, but nothing goes the other way. So a typed suffix can't steer the video window. The main form also strips extensions with RemoveExtention. I'd rather have a helper that removes only a known export extension, so a dotted name like "scene.v2" keeps all of itself. I'll declare two functions next to FormatExtension. ChoiceOfExtension takes the suffix without its dot and compares it case-insensitively. It keeps the current choice when that choice already writes the extension. Otherwise it returns the first offered choice in a fixed preference order, because several choices can share an extension such as ".avi". It returns nothing when no choice matches. WithExtension swaps a known export suffix for the given one, or for nothing.

The "offered" test comes in as a std::function. That way the format code doesn't need to know about the combo box, and the form can pass a lambda that checks whether each item is enabled, which reflects encoder availability. This needs the functional and optional includes. The video form needs a TakeFileName that only acts for efVideo, and the main form calls it before exec. Tests should check several things: an upper-case suffix, a shared extension where the current choice wins, a disabled choice that gets skipped, an unknown suffix that returns nothing, and "a.b" kept whole while "a.MP4" becomes "a" plus the new extension.